The Modbus request handle numbers are each declared separately in ClassHalvo, ConnectionController, UpgradeSequence and DeviceSearch. Because they are copies, they can drift apart and two requests could end up sharing a slot. Each handle should be defined once, and every user, including the main window's close guard and the tests, should refer to that single definition.

Right now FormMain::closeEvent postpones closing while a parameter write is in flight. It does this by asking Mbaxp1 whether ClassHalvo::SingleWriteHandle is busy. ConnectionController also declares SingleWriteHandle, and UpgradeSequence declares it as well. These copies all happen to be 0 today, but nothing ties them together. The same goes for PollHandle, SearchHandle and WriteAllHandle. The close guard only works if it checks the slot that ClassHalvo::SetParamValue actually writes through, so the number should be declared once.

I'll move all five handles into a shared UnitParams header, remove the per-class constants, and update each user. In FormMain, that means including the header and switching the busy check to UnitParams::SingleWriteHandle. I'm keeping the check itself as it is: deferring only applies when the connection is open and the single-write slot is busy. Because the class constants go away, every test that references them needs updating too. The existing FormMain test, which sees the slot busy right after SetParamValue and checks that the close waits, should keep passing once its handle reference is updated.